When a viremoctl write is interrupted, its partial files stay in the user's folders and nobody is told about them. Each run should remove them and say on stderr which files it removed. The help line for "update check" should also list the --allow-plain-http option.

Right now `run` checks `viremo::folders::homeProblem()` and then goes straight to building the word list and finding the command. Nothing clears the temporary files that an interrupted write leaves behind. The folders code probably writes to a temporary file and then renames it into place, so a crash between those two steps leaves a stray file. I am putting the cleanup in `run` right after the home check. At that point the folders are known to be usable, and no command has started writing yet. Each command doing its own cleanup would scatter the logic, and staying silent would hide what happened. So the folders helper returns the list of files it deleted, and the front end prints one stderr line per file, with the usual "viremoctl:" prefix.

The cleanup must not remove the temporary file of a write that is still running in another process. How that case is detected needs a look in the folders code. A test should leave a stray temporary file in place, run any command, and check that the file is gone and its name appears on stderr. It should also check that a clean home prints nothing. Separately, the update command is probably gaining an --allow-plain-http option. The `kCommands` help string for "update" needs to list it next to --service and --ca-file so the usage text matches what the command accepts.